The run-flow tests record every event the engine sends as a bare number, such as "event 4(0)" or "event 22(0)". A reader has to look up each number to know which event a check refers to, and a comment next to one check already has to translate numbers into event names by hand. We want the recorded calls and every expectation to use the events' own names, so "EV_START(0)" and "EV_FINISH(1)" instead of numbers. This makes the expected run order readable at a glance and keeps the tests right if an event's number ever changes.

At the moment the fake stages class in the run-flow test, FakeStages, records each SendEvent call as "event %d(%d)" built from the event number and the parameter. Stage calls go into the same list by name, so the expected sequence for a successful run mixes readable entries like "PrepareSession" with opaque ones like "event 6(0)" and "event 9(0)". The other tests check single entries the same way: whether "event 5(0)" is present, or "event 22(0)" after a reboot request. The comment in the failing-stages test already speaks of "EV_FINISH" and "EV_START", which shows the numbers are being translated in the reader's head.

The project already has a message store that knows the names of the events, and I plan to use it here. I mean to call vx::TMsgStore().NameOf(event) in SendEvent and format the entry as the name with the parameter in brackets. That needs the plugins/MsgStore.h header in this test file. I prefer this to a small name table written inside the test: a local table would be a second copy of the event list that can drift, while the store is what the engine side uses. I still need to check that constructing TMsgStore this way is cheap and needs no setup inside the test, and that NameOf returns the plain EV_ spelling and not some decorated form.

The number-to-name mapping the tests rely on is fixed by what they check now: 4 is EV_START, 5 is EV_FINISH, 6 is EV_SHOWDIALOGS, 8 is EV_BEFOREINSTALL, 9 is EV_AFTERINSTALL and 22 is EV_QUERYREBOOT. Every expectation gets rewritten with these names: the full sequence for the successful run, the EV_FINISH/EV_START pairing in the failing-stages loop, the rollback and quiet-abort checks, the wizard cancel, the suspended run, the reboot query, and the resume that skips the wizard. The early return in SendEvent still compares the numeric event against EV_SHOWDIALOGS with param 0 and returns wizardAnswer, so the format change does not affect it.

One risk needs care. Many of these checks are negative, such as EXPECT_FALSE on Contains(..., "EV_FINISH(1)"). If I misspell a name, a negative check passes for the wrong reason and protects nothing. The full expected sequence in the successful-run test covers every name the negative checks use except EV_QUERYREBOOT, which the reboot test checks positively. So a spelling mismatch between what NameOf returns and what I write shows up as a failure in one of those two tests.

I also need to know what NameOf gives for an event number it does not know. The fake does not filter events, so if the engine sends one outside the store's table, the entry must still be readable and must not crash. In the successful run, the full sequence would catch any surprise entry. It is worth a look in the store before relying on it.

After the change, the tests should still pin down the same behaviour as before, now in readable form. A successful run sends EV_START before the wizard, EV_SHOWDIALOGS with 0 and later with 1, and EV_BEFOREINSTALL and EV_AFTERINSTALL around InstallMain. It ends with EV_FINISH(1) before UnloadPlugins. EV_FINISH(0) goes out exactly when EV_START did. A suspended run sends no EV_FINISH, and a resume skips EV_SHOWDIALOGS(0). The order and the parameters do not change; only the labels do.